The window prints its messages for the user (screenshot failures, pictures it cannot show, settings problems, the picture stepper's notes) straight to stderr on its own. Whoever runs the phone should decide where those lines go, so that tests can capture them. The launcher's output should look the same as it does today.

Today the window writes its user-facing lines with fprintf to stderr in several places. There is a local Tell in the settings code, "veltora:"-prefixed prints in the screenshot and picture code, and bare lines for the stepper's messages. Those are moving to a Say that goes through the harness's channel, HarnessOptions::tell. That means the test window rigs must now supply a tell themselves, or their lines would probably go nowhere. Existing tests such as APicturesNameIsEscapedWhetherItShowsOrNot expect "veltora: cannot show ..." on stderr with escape and bell bytes stripped.

So in the shared WindowRig header I define TellOnStderr. It prints "veltora: " plus the text::Printable form of the message, just as the launcher prints it, and I set it as o.tell in WindowRig's options. PictureRig can then take it as its default. A new test should pass its own tell, drop a missing and a real picture, step past a broken PNG, and pin down that every line reaches the callback and none reaches stderr or stdout's error paths.